The disk's gradient path repeats, line for line, the whole Carlson-form value computation that the scalar carlson routine already does. It repeats delta, sigma, q, the complement c, the complete integrals, and the near/far selection. The two copies must stay identical so that the value returned alongside the partials equals what carlson gives. Any future fix to one copy, such as the limb overflow guard on p·sin2_p, can silently miss the other. I want the gradient to share a single value computation with carlson. Values and partials must not change.

Right now carlson_gradient recomputes everything carlson does. It forms delta, sigma, e, p, the small/large branch for q and c, and calls complete_integrals. It then builds k, pj and the near/far blend, and divides by kPiDisk. Only after that does it add the partials: n and m for sin_minus_cos, then da_du and da_drho. Those partials reuse several intermediates: sigma, q, z, delta2, inv_rho, k, p_sin2_p, and the integrals' cos2 and sin2. That reuse is why the value computation was copied and not simply called. carlson returns only the clamped value, so the gradient had nothing to read the intermediates from.

I plan to lift the value computation into carlson_disk. It returns a CarlsonDisk struct that holds those intermediates, the CompleteIntegrals, and the unclamped value a. carlson becomes a thin wrapper that takes .a and holds it to at least 1. carlson_gradient reads everything it needs from the struct and applies the same clamp to d.a. I considered two other options. One is to call carlson and then recompute the intermediates, which would run complete_integrals twice. The other is to pass a mass of out-parameters. A plain struct returned by value keeps one evaluation and inlines cleanly for the lane types. The unclamped value has to be exposed, because the clamp belongs to the callers.

Edge cases to preserve are mostly about expression order, since these are lane computations where bit-for-bit agreement matters. The old carlson formed pj as (p·sin2_p)·(1/rho + rho)/q. The shared version uses inv_rho + rho with inv_rho = 1/rho, which is the same arithmetic. The limb comment about p·sin2_p staying O(1) moves with the code. The small mask is still needed in the gradient for m. I recompute it there from lane_abs(d.delta) rather than storing it, because its type is a mask and not V. kFreezeLanes threads through unchanged. The header comment should drop its "not below 1" claim for the shared routine and say where the clamp happens. I should also check whether the gradient file needs an include adjustment to see carlson_disk.

A test should pin down several things. carlson, and the value component of carlson_gradient, should both be unchanged from before across both branches of the threshold abs_delta <= 1 and both sides of kNearLimbRatio. Points near the limb with p down to kOnLimb should still give finite values. The gradient's value should equal carlson exactly. The partials should still match finite differences.